The console "set" command stores whatever text it gets. A text that does not fit the setting's type is still stored, with only a warning, and the getters quietly fall back to the default. Out-of-range numbers, and text holding control characters or broken UTF-8, also get through and can end up in the saved settings file, where they return on every later start. A refused value should instead leave the setting unchanged and give one warning that says why. A broken profile settings file should also be dealt with at once, with one clear warning.

Today the set command stores the text as a string in every case. setCommandFault only decides whether to warn, through textFits for the type and a lookup for undeclared keys. So a bad value replaces the good one, is saved with the rest, and the getters hide the problem by returning the default. The ranges in refuseValuesOutsideTheirRanges only correct values read from the file, so set can still write a value that the next load would refuse.

I want one check, refusalOf, that works on the Setting record and returns the reason for a refusal, or an empty text if the value is fine. The text must parse whole into the default's type. Each number in it (one for int and float, two to four for the vectors and rect) must lie within new lowest and highest fields on Setting, bounds included. The comparison is negated, so NaN is refused as well. Those fields default to the full float range, so settings without a range behave as before. A string setting is refused when escapeWithinLine would change it, and a const char* default is refused outright. Undeclared keys still get a warning and are set, as before. limitRange lets refuseValuesOutsideTheirRanges give set the same ranges as the file check, plus a window-size range from MinimumWindowSize.y up to a largest side.

loadProfileSettings should move a broken file aside at once with a single warning, and warn but leave it alone when a folder is in its place. Its implementation still needs that work. Tests should pin down that a refused set leaves the old value and warns with the reason, that the bounds themselves are accepted, that any out-of-range component of a vector is refused, and that a line feed in text is refused.